Reading a stored pending ratings page still goes through the older tape-based JSON value, while the rest of the decoding is moving to the streaming reader. Port this reader over. It must reject missing or null keys with clear errors and keep the same fields.

Today PendingRatingsPayload::read takes a JsonTape::Value. It checks that the value is an object, then pulls "payload", "attempts" and "nextAttemptAt" through require and requireInt. The random-access lookup that design gives is not available once I switch to the jsonread::Value streaming API. So I have to walk the members once with forEachMember. The value from asObject is labeled "pending ratings page". I dispatch on the key and track which required keys appear, using a RequiredKeys set built from a fixed array. keys.check() at the end reports anything missing.

The old require probably rejected a null payload on its own. In the new code I check takeNull explicitly and throw a DecodeError that names "payload", so a null never reaches RatingsPayload::read. That read has to accept a jsonread::Value too, so it probably needs converting in the same pass. Unknown keys are skipped silently, and that needs a look to confirm forEachMember consumes their values.

Tests should cover a round-trip with write, each missing key, a null payload, a non-integer attempts value, and the presence of extra keys.